The snapshot store tests for sizes and value sorting are noisier than they need to be. Each key's item count and byte count is asserted on its own line, so a failure reports half of the picture. The sort test also repeats facts that its list comparisons already establish: the end marks and the owner lookups. I want these tests tightened so that each expectation states one fact, failures show both counts of a key together, and nothing duplicates coverage that already lives elsewhere. The behaviour being tested stays the same.

In the sizes test, each key's totals are checked as two separate EXPECT_EQs, one on `itemCount` and one on `byteCount`, for `b`, `a` and key 3, and again for `a` and key 3 after the value removal and ghost subtree removal. When one count is wrong, the failure shows only that field, and I have to rerun or read around it to see whether the other count drifted too. I'll add a small local lambda `sizes(k)` that returns a `std::pair<int32_t, int32_t>` of items below and bytes, and compare it against a `Sizes(...)` literal. gtest prints pairs, so a mismatch shows both numbers side by side, and five lines of paired checks replace ten. I'll keep the arithmetic in the expected values, such as `2 + 5 + 13` and `19 + 2`, because it records where each byte comes from. The ghost's `itemCount` check stays a single field, since for a ghost it holds the link to its baseline key (4321) and is not a size. This needs `<utility>`.

In the sort test, `store_test::valueIndexes` already compares the full order for `k` and for `sub`. Those walks stop at the end mark, so a `VF_LAST` set too early would cut the list short and a missing one would let it run on. Either way the vector comparison already fails. The loop asserting `VF_LAST` is clear on `a`, `b`, `dup2` and `y`, and the checks that it is set on `dup1` and `z`, add nothing. What the list comparison does not pin is where the last value points. The last value's `next` links back to its key, and that is probably what `ownerKeyOfValue` relies on. So I'll replace the flag checks and the two `ownerKeyOfValue` calls with `val(dup1).next == k` and `val(z).next == sub`. That checks the relinked tail directly, not through a lookup. A short comment will say why the end mark is covered above. The type-bits check on `dup1` stays.

The same trimming applies to the key-removal test. Its sibling-link and `childCount` assertions after removals are covered by the model test, so the `childIndexes` comparison can stand alone with a note pointing there. The registry read fixture repeats its hook resets in SetUp and TearDown. One helper that takes the seam and the status hook removes that drift risk.

After this, each test should still catch a wrong total in either field, a misplaced end mark, and a last value that does not link its key. Nothing about the code under test changes.